When a picture copy into the map folder is cancelled, or its dialog closes, the copy's thread keeps running on its own and can outlive the dialog or even the program. Closing or cancelling should wait for that thread, which after a Cancel is at most a read and a write. That way no copy runs past its owner.

Today CMapPictureCopy::Start spawns a std::thread and detaches it. The destructor only calls Cancel, so the object can go while its thread still reads and writes. The thread holds the shared state through a shared_ptr, which keeps it valid, but nothing ties the thread's life to the dialog or to the process. At exit a detached copy may still be touching files. The cancel check happens at the next read, so after Cancel the thread ends within one read and one write. Waiting for it is therefore short, and that makes joining acceptable over leaving it detached.

I keep the thread as a member, m_thread, and add a private join() that joins if the thread is joinable. The destructor calls Cancel and then join. Start calls join too before it starts a new thread, since assigning to a joinable std::thread terminates. At that point the last copy has reported its end or was cancelled, so its thread ends at once. The thread include moves into the header, and the class comment needs rewording. A benchmark case should cancel a running copy and measure the hold from Cancel to the dialog's end, then check what is left behind.